The fuzz target that loads documents accepts a document that needs several save-and-load rounds before its file stops changing. It only requires the third saved file to equal the second. That was needed because a calculation after a load could leave enumeration changes for the next calculation. Now that the calculation settles enumeration in one pass, the target should require more: a loaded document, once saved and loaded, saves to the same file. The one exception is when the writer trims mark or mark-position names. Otherwise a regression to unsettled saves goes unnoticed.

Today the harness saves and reloads the document three times. It compares only the last file with the previous one, so two rounds of drift are allowed. That slack matched the old calculation. `ProcessEnumerationIn` returned whether it had taken away enumerated flags, and `Calculate` stored that in `memo.Unsettled` so the next calculation would correct those marks again. With the calculation now running `Marks_CorrectEnumerationInMark` a second time when a mark is left with nothing enumerated, one calculation leaves nothing for the next. The looser check would now hide exactly the kind of bug that was just fixed, so I want the strict form: the file that is saved is what reading produces.

One thing still legitimately changes between the first and second save. The writer trims control characters from mark names and mark-position names, while reading keeps names as they are. After a reload, a trimmed name may match a different record than before, so the first saved file can differ from the next. I detect this up front: before the first save, I check whether `TrimControls` changes any mark name or any mark-position name. In that case I allow exactly one extra round. Nothing else gets slack. I won't simply keep a fixed number of rounds, because that would excuse drift of any origin.

I'll wrap save, read the bytes, and load into one lambda. It captures the file right after saving and still checks that the saved file loads with no error box. Then the final round must reproduce the bytes of the previous round. On the library side, the matching unit test should pin that an edit step drops an enumerated fastener's source at once, the same as the whole calculation does. It should also check that the position is no longer enumerated.